Each backend driver keeps its own hard-coded list of index statements, so the indexes are written twice and can drift apart. The indexes should be declared once, next to their tables, and rendered in each backend's form. The names and shapes must stay as in the first schema, so upgrading older databases with "if not exists" still finds them.

Today PostgresDriver::CreateIndexStatements returns seven literal CREATE INDEX IF NOT EXISTS statements, and SqliteDriver has a parallel list. The two lists differ only in how a case-insensitive column is written. Postgres uses lower(col) text_pattern_ops, and SQLite uses col COLLATE NOCASE. Keeping them in step by hand invites drift. The index definitions belong with the tables in Schema. The base class can then build the statements once in a non-virtual CreateIndexStatements. Each backend overrides only the small IndexedColumn(column, caseless) hook. I prefer this to keeping per-backend lists. Only the column rendering differs, and the names, tables and column order must be exactly the same on both backends.

The output must reproduce the first schema's index text, apart from IF NOT EXISTS, semicolons and spacing. Older databases rely on IF NOT EXISTS matching by name, so the names, column order and the plain Customer_mobail_key column next to the caseless Customer_mobail all have to survive. A test should build the statements from the drivers alone, without a server. It should compare them, normalized and sorted, against the seven indexes in the first-schema fixtures for both backends.

Separately, the Host/Port/User/DatabaseName getters on PostgresDriver can go. The test that used them can take Driver().Description() instead, which is the URL without the password.